When the shared runtime directory for hold records cannot be used, nothing says so or why. Other running copies of the program may then miss this copy's holds, such as suspended processes and CPU caps. That happens when XDG_RUNTIME_DIR is missing, when the process's own start time cannot be read, or when the directory cannot be opened or locked. The platform layer needs to be able to answer whether holds are shared between copies and, if not, give a readable reason. Callers and tests can then report it or allow for it.

Today openDirectory in KvLinuxHoldRecords gives up in three ways and returns false each time, with nothing recorded. The directory or the run name can be empty, which means no runtime directory or an unreadable start time. The open with O_DIRECTORY | O_NOFOLLOW can fail, and in that case errno holds the cause. Or all three lock attempts can pass without the lock being taken. Callers only see that `locked` stays false. KvLinuxJobs is meant to answer copiesShareHolds(reason), so I keep a `problem` string on the records that holds the last reason. I set it at each of those failure points. For the open failure I use the directory path plus strerror(errno), which is why I need <cstring>. The lock case says the directory "cannot be locked". The empty case tells apart a missing runtime directory from an unreadable start time.

The new shared(reason) takes a Guard, so the directory is tried right then under the lock. It reports `locked` and copies `problem` into reason only when it is false. A successful open does not clear `problem`, but since it is only read while not locked, a stale message does no harm. KvLinuxJobs::copiesShareHolds just forwards to it. A test should use it the way the suspend test does: a stop record for a suspended child must be present unless copiesShareHolds says the records are unshared. After the process ends, forgetEnded must clear the record.